The invoke handler in the web host no longer compiles: inside `serve_invoke` a response string is declared with the same name as the function's `body` parameter. The build needs to succeed again, and the invoke endpoint should still return the same JSON envelope for success and for errors.

`serve_invoke` takes `std::string body` as a parameter, probably the incoming request payload. After waiting on the future, it declares another `std::string body` in the function's outermost block to hold the JSON reply. C++ does not allow a parameter to be redeclared in that scope, so this is a hard compile error, not just a shadowing warning. The reply is `{"ok":true,"value":...}` with `outcome.body` inserted as-is, or `{"ok":false,"error":...}` with the text passed through `json::quote`. It is then moved into `send_bytes` with status 200 and `application/json`.

I could rename the parameter instead. But it is probably used earlier in the function and maybe spelled that way in the declaration, so renaming the local to `answer` touches the least code. The reply logic stays the same, and `outcome.body` is a member, so it is unaffected. A test should call the invoke endpoint for both a successful and a failing outcome. It should check that the value is embedded raw, that the error text is quoted, and that both come back with status 200.